The tests for reading the prescription list are long-winded. A fixture class holds helpers that keep no state. Every answer is built from a full-length SOAP envelope. Small behaviours are spread over separate tests, and several assertions repeat what other tests already pin down.

I want the suite shorter and easier to read, and it should still cover the same behaviours:
- references are followed and names are read in any case
- empty fields take their defaults
- a single-node answer parses
- a failure keeps what was read before it
- duplicate reference identifiers are rejected
- an empty list is refused, with the expected error numbers

Today `ListTest` derives from `InitiatorTest` only to carry two helpers. `Answer` wraps the content in a full envelope with long namespace prefixes and the real response element name, then walks `Item(0)` three levels down to reach the children of `return`. `Item` wraps fields in an item element. Neither helper touches fixture state, so both can be free functions, and `ListTest` can be a plain alias of `InitiatorTest`. I still have to keep `Loadxml` inside an `EXPECT_TRUE`, so a malformed test string still fails loudly. I may drop the streamed `parseError()` to keep the helper short.

The envelope can shrink because of how the code under test reads it. The reference collector compares the upper-cased `baseName()` against "ENVELOPE", "BODY" and "STRING", so the prefix does not matter. `Answer` reaches `return` by position, not by the name of the response element. So a short prefix like `E:` and a response element called `respuesta` in a short namespace exercise exactly the same paths. I keep the `xsd` declaration, because the reference targets are `xsd:string` elements.

In the defaults table, the row with only an empty `fechaPrescripcion` can fold into the row that already has empty envases, regimen and visado. The date expectations are the same: an empty date. The row for a prefixed element, which must not be recognised, stays as it is. A small helper that adds the `codigoError` and `prescripciones` wrapper removes the concatenation noise from the loop.

The two tests on error handling merge into one. The non-numeric code "x1" still reads as 0 on a single node. The partial-failure answer now carries code 3. Asserting `CodigoError() == 3` on the list whose `FromXML` failed shows two things: the code still reads as a number, and what was read before the failure survives. That replaces the separate "coded" check. The failing item no longer needs an identifier. A trailing empty item shows that nothing after the failure is read: one record stays, with id RX1. I keep the check that the log holds `CPrescripciones.IObject_FromXML:(13)`.

The duplicate-identifier case, with ID_a and ID_A, still has to fail. The empty `NodeList` case can use a temporary object. The error numbers were checked after each step; one final check of {13, 457, 91} covers the order and the count. This relies on `objErrores()` collecting across calls within the test, which the old intermediate assertions already showed.

Some assertions go because other places cover them. The `CodigoError() == 0` check in the reference test can go, since the parse succeeds with code 0. The `mensajeError` "m" check can go too, since trimming and the case-insensitive message name are pinned in the first test. I also need to look at the other test files I am trimming, and at the iteration helper in the parser. That helper walks node lists by index without copying them, so it should not change what these tests observe. Afterwards I want the list tests rerun, to confirm the shortened envelope and merged expectations all still hold.